Every screen's Form is built without a logging category, so messages from screen setup and loading cannot be told apart by area or filtered. Each screen, the activity board included, should log under its own area's category, the way menu and quiz screens are meant to.

Today ActivityBoard builds its Form from screens.stage() alone, so anything the Form base logs for this screen carries no area. Other screens have the same gap, and some of them define a private Q_LOGGING_CATEGORY in an anonymous namespace. Menus does this in two separate files, and the title screen has its own. Those copies can drift apart and cannot be shared. The Form constructor now probably takes a category as its second argument. For the activity board I give it lcActivities(), declared in an activities log header that I include next to activitydata.h.

I pick one category per area rather than one per screen or one shared app-wide category. That keeps the filters coarse enough to be useful, and it matches what the quiz, viewers, menus, worksheets and app screens get. That header and its definition still need checking in the build. A test should check that messages from the activity board's Form come out under the activities category.